The project has two variant helpers. Control code builds values through one with COM-style factory names such as `I4`, `Str`, `R8` and `I2`. Host and test code uses a separate `host::Variant` with `Long`, `String` and `Bool`. Anyone writing a handler or a control has to remember which one applies where. I want a single variant type in the `glim` namespace, with readable factory names, used the same way by controls, the host, tests and the bench. The button input tests should keep passing unchanged in behaviour.

The button input tests install event handlers that write back through by-reference arguments. A KeyDown handler sets the key code to 0 so that Space or an arrow key does nothing. A MouseDown handler turns the left button into 2 so that no press or Click happens. Each handler builds its value with `host::Variant::Long`, so the test depends on the host keeping its own variant type. Now that the variant lives in `glim` under the `Long`/`String`/`Double`/`Integer`/`Bool` names, `host::Variant` should disappear. Its callers have to name `glim::Variant` instead.

The other test files pull in a `using glim::Variant;` and write `Variant::Long`. Here I'll spell `glim::Variant::Long` in full at each use. That touches only the affected handlers and keeps them explicit beside the `host::EventArgs` parameter. A header-wide using would work too, but it's more than the few call sites need. I could also leave a `host::Variant` alias behind for compatibility, but that keeps the split alive, which is what we want gone. So every caller moves.

Nothing about what these tests check should shift. `EventArgs::Set` still takes a variant and returns whether the write landed, and the assertions stay the same. These are the stopped Space press with the key left up, arrow focus movement inside the form, and a remapped mouse button showing no pressed look and firing no Click. Probably worth a look: any other use of `host::Variant` still in this file or its helpers, since the old name won't compile once it's gone. Building and running the button input suite is the real check here.